Many control class registrations spell out the same runs of standard property rows, one by one: the drag rows, the designer's colour, enabled, font, tab and visibility rows, the layout rows and the parent rows. The repetition makes the tables long and lets orders drift between families. I want each shared run declared once in the standard-properties header and reused, keeping each family's published order exactly as it is today.

Right now the list box engine rows list Align, Anchors, BiDiMode, Constraints and Ctl3D one at a time, and later Parent through ShowHint. The notebook and the date edit each list Color, Enabled, Font, TabOrder, TabStop and Visible. The header already has grouped helpers such as BevelMembers, WheelEvents and ResizeQuestions, which return a TRows of a base class and sit inside a braced row list. I will follow that pattern and not invent a new mechanism. Each group takes the narrowest base its rows need: TControl for the drag and placement groups, TWinControl for the rest.

Order is the hard part, because it is what gets published. Lists, trees, grids and combo boxes open their layout and parent rows alphabetically. Edits, buttons and group boxes use a different order: Align, Anchors, Constraints, Parent, ParentColor, ParentFont, ParentShowHint, ShowHint, then BiDiMode. After their drag and input rows they close with ParentBiDiMode, ParentCtl3D and PopupMenu. One sorted group cannot serve both, so that order becomes its own pair, PlacementMembers and ParentWindowMembers. A test should check that the rows each class publishes keep exactly their current names and order.